Tests that must run code as an ordinary user, such as the check that a folder may not be written by someone other than its owner, fork by hand and drop root's rights themselves. They do it incompletely: supplementary groups are kept. When the suite is not run as root, the rights change fails, so the test fails. The parent also learns only an exit code, never what the code under test returned or why the child failed. I want one shared way to run a piece of test code without root's rights and get back its result and a readable reason when things go wrong.

Today this header drops root's rights in one place only: inside `start_child`, after the optional `prepare`, it calls `setgroups(0, nullptr)`, `setgid(nobody)` and `setuid(nobody)` and exits with 126 if any of them fails. The folder test in another file does not use that. It forks itself, calls only `setgid` and `setuid`, and packs three outcomes into exit codes 0, 1 and 2. It therefore keeps root's supplementary groups, gives a meaningless failure when not run as root (because `setgid` fails), and the parent sees only a status passed to `describe_status`.

I start by pulling the rights drop out into `drop_root_rights`. If the effective user is already not root, there is nothing to give up, so it returns true and a non-root run of the suite behaves sensibly. Otherwise it clears the supplementary groups, then sets the group, then the user. That order matters, because once the user is no longer root, `setgid` would no longer be allowed. I also check afterwards that both `geteuid` and `getegid` are non-zero, so a call that reports success while leaving the rights in place still counts as failure. `start_child` then uses this helper, so it keeps exiting with 126 as before but gains the extra check.

Next is `in_unprivileged_child`. It takes a `std::function<std::string()>`, forks, drops the rights in the child, runs the body and writes the returned string into a pipe. I chose text over exit codes because a test can then compare against a word like "refuses" and, on mismatch, gtest prints what actually came back. Any failure around the body is reported as text beginning with "child: ": no pipe, no fork (both ends are closed first), rights that stay (using `strerror(errno)`), or an exception, whether it is a `std::exception` with its `what()` or anything else. The child always ends with `_exit(0)`, so the parent's exit handlers and buffered state do not run twice.

There are some edge cases to handle. Both the write and the read loop retry on `EINTR` and stop on zero or an error. The write loop also handles short writes. The parent closes its write end before reading, which is what lets the read see end-of-file once the child exits. It reads everything before calling `wait_for_child`, so a result larger than the pipe can hold does not leave the child stuck on its write. After the wait, a status of -1, a signal or a non-zero exit turns the result into "child: " plus `describe_status` plus whatever text arrived, which keeps partial output useful. The child carries only the calling thread, so the comment warns that `body` must not depend on other threads' work. The wait limit defaults to `patience`.

Beyond this header, the folder test switches to the new helper and expects "refuses", still checking afterwards that the refusing folder stays empty. Two other files stop including "unprivileged_child.h", and one of them includes "child_process.h" instead. Probably the header is being renamed or merged, so every remaining include of the old name still needs a look. I also need `<cerrno>` and `<exception>` in this header.

A test should pin down that the body really runs with a non-root effective user and group when the suite runs as root. It should check that a thrown exception comes back with the "child: threw" prefix, and that normal output larger than one 4096-byte read buffer arrives intact. For the folder case, it should confirm that the unprivileged child gets "refuses" and leaves nothing behind.